Everything in the codebase lives in one flat `kv` namespace. The command-line handlers, the manager window logic, the agent protocol code, the storage tables, the settings parsing and the text helpers all sit side by side. Reading a call gives no hint of which layer it belongs to, and an unrelated name added in one area can collide with a name in another. The goal is to give each layer its own sub-namespace under `kv`, so a call site shows which layer it reaches into. Behaviour, output and file formats must not change.

This file holds the command-line handlers for the server list: RunServers, RunRemove, RunAdd and RunDiscover, plus a small PrintEntry helper and a DigitsAndDots check in an anonymous namespace. Today all of it sits in plain `kv`. The same goes for the types it uses: TServerTree and ServerList from the store, AddServerCheck, TUdpSocket and Discovery from the agent side, and ParseSettingText from settings. So the unqualified names resolve simply because everything is one namespace.

The project is moving to per-layer namespaces: `kv::cli` for command-line code, `kv::app` for the window model and flows, `kv::agent`, `kv::store`, `kv::settings` and `kv::text`. The neighbouring files already follow this split. The manager model and AgentFlows go into `kv::app` and write `text::Sjis`, `agent::NodeTree` and `store::TMlb2`. The import/export handlers go into `kv::cli`. This file has to follow suit, or it will stop compiling once its dependencies move out of plain `kv`.

I'll change the enclosing namespace to `kv::cli` and qualify each cross-layer name with its layer: `store::` for ServerList and TServerTree, `agent::` for AddServerCheck with its Result and Outcome, TUdpSocket::kBroadcastAddress and Discovery, and `settings::` for ParseSettingText. Relative qualification is enough because lookup from inside `kv::cli` walks up to `kv` and finds the sibling namespaces. That keeps lines short, matching the other files' `text::Sjis` rather than `kv::text::Sjis`. I considered `using namespace` directives, or per-name using-declarations, at the top of the file. I'm rejecting both. A directive would defeat the point of the split by hiding again which layer a call belongs to. Explicit qualifiers, as the sibling files use, keep call sites self-describing.

Some names stay unqualified, and I need to check each one. CliContext, CommandArguments, Terminal, LoadServerList and SaveServerList are probably cli-layer helpers declared in the same namespace; DataFiles.h is a likely home. If any of them lands in another layer, the build will say so, and I'll fix the spelling then. The anonymous namespace now nests inside `kv::cli`. PrintEntry and DigitsAndDots stay internal to this translation unit, so nothing changes for them. Expressions like `context.Session().Requests()` and `context.Session().Port()` need no qualification because they go through member access. I should also confirm that the CLI dispatcher's declarations of RunServers, RunAdd, RunRemove and RunDiscover move into `kv::cli` too. Otherwise the definitions here will no longer match the declared functions and linking will fail.

The logic of each function stays as it is. RunAdd still rejects input that fails DigitsAndDots or ParseAddress with InvalidAddressMessage and returns 1. It still returns 1 with the check's message unless the outcome is Added and an index is present. It still names the entry from ParseSettingText before saving and printing. RunDiscover still clamps `--wait` between 0 and kMaxWaitSeconds, defaulting to kDefaultWaitSeconds, and still defaults `--to` to the broadcast address. RunRemove's lookup by IndexOf is untouched.

Since this is a pure rename, tests should show that nothing moved. The existing CLI tests for servers, add, remove and discover should pass unchanged apart from referring to the new namespace where they call handlers directly. Useful checks are the exit codes and output: the tab-separated index, address and name lines from `servers` and `add`, the invalid-address message for a non-numeric argument, and the address-and-name lines from discover. The whole project should also build cleanly, which shows no stale `kv::` references remain.